When a mesh is exported, every triangle corner is built into a full vertex from scratch, even when the same polygon corner shows up in several triangles. A quad's two triangles share two corners, and a fan of triangles shares more. The skin weights, normal, colour and UVs for a shared corner are therefore worked out again for each triangle that uses it, which wastes time on large skinned meshes. Each corner should be worked out once per polygon and reused. The exported vertices and the warnings must come out exactly as they do today.

Today `addTriangle` calls `corner(corners, triangleIds[k])` for each of the three ids. That builds a fresh `BuilderVertex`, fills its position, normal, UVs, colour and skin, and returns it by value. The host-side answers per corner are already gathered once per polygon in `PolygonCorners`, but the vertex built from them is not. In a fan, the shared corner is rebuilt for every triangle. I want the assembler to hold per-polygon state. The exporter will tell it when a new polygon begins with a new `startPolygon(corners)`, called after `corners.read` in `ShapeExporter::readMeshCorners`. The assembler then keeps a cache of worked vertices indexed by the corner's local position, and `cornerOf` returns a reference into that cache.

The tricky part is warnings. `fillSkin` falls back to the no-weights rule and warns each time it is used. A cached corner must repeat that warning on every reuse, or the message log will differ. So `fillSkin` and `corner` now return whether the fallback applied, and the state per corner is notYet, done or doneWithoutWeights. A reuse of a doneWithoutWeights corner calls `SkinWeightTable::warnNoWeights()` again. The colour warning is already once per mesh, so it needs nothing.

Callers that never call `startPolygon` must keep the old behaviour. I copy the polygon's ids at start. If the stored count doesn't match `corners.vertices`, I fall back to `corners.localIndex`. A vertex id that is not in the polygon gives local -1 and goes to a scratch vertex that is rebuilt each time. The test runs a fan with a shared corner that has no skin row. It compares the vertices byte for byte and the message list against a run without `startPolygon`.